The header comment describing the per-width vector operations (namespaces lanes4 for AVX2 and lanes8 for AVX-512) says they exist only for the tile estimate. A second double-precision kernel, in rounded_lanes.hpp, now uses the same names. The comment should describe that wider role, so readers know the same-bits guarantee across widths covers both kernels.

Today the opening comment frames the whole header as the tile estimate's operations. It says tile_estimate.hpp is written once against the shared names and compiled per width, so the AVX2 and AVX-512 builds compute the same operations per lane and produce the same bits. rounded_lanes.hpp is also meant to be written against these names (WIDTH, V, I, F, M, FM and the operations). Left as it is, the comment would mislead anyone checking what depends on these definitions or what the bit-identity claim covers.

I'm only rewording the introduction. It becomes a general statement about kernels that compute in double, and it names both headers as clients. The per-namespace description of the types stays the same. I don't rename the namespaces or move the header, because nothing about the definitions changes. rounded_lanes.hpp probably needs a look to confirm it only uses operations defined here. Any test is probably one that checks lanes4 and lanes8 give bit-identical results for the rounded kernel, as they do for the tile estimate.